The fuzz harness keeps its own private helper for building entries (folders, files, links, pipes, sparse files) below the package folder. Other fuzz targets that need the same tree-building can't reuse it. Move it into the shared fuzz support so any target can build test trees the same way.

Today one fuzzer has an anonymous-namespace `create` plus `sparseSize`. `create` walks the path one part at a time with `mkdirat` and `openat` using `O_NOFOLLOW`, so a link made by an earlier entry is not followed. It then makes a folder, a file, a symlink (with "$OUTSIDE" replaced by the outside folder), a pipe, or a sparse file. `sparseSize` compares the size against `VivuKeyedUnarchiver::kMaxProjectFileSize` directly. I expect more fuzz targets to need this, probably ones that read project side files or save packages, so copying it would let the copies drift apart.

I'm moving it into the shared support header next to `PlinthFuzzOutsideFolder` as `PlinthFuzzCreateEntry`. The shared code shouldn't depend on the unarchiver, so the size limit becomes a `readerLimit` parameter instead of a hard-wired constant. Sizes above the limit stay sparse up to 16 GiB, and smaller ones are cut to 1 MiB, as before. The existing fuzzer passes `kMaxProjectFileSize` and drops the includes it no longer needs. Its behaviour should stay the same, so its existing corpus should still produce the same trees.